The crash-safe save tests only cover a save killed partway through its write. Nothing checks what happens when the disk fills up during a save. That case needs two things. The save has to say it failed, so nobody believes the data is stored. The file already on disk has to stay whole, with no half-written temporary file left in the folder. Right now the state-file saver in these tests always counts as a success, so a silent failure would pass unnoticed. I want the suite to pin down full-disk behaviour for every kind of saved file, at any byte.

The test already runs each save in a forked child. The child has an RLIMIT_FSIZE limit set to a byte offset inside the new content. When the write reaches that offset the kernel sends SIGXFSZ, and KillInsideWrite asserts that the child died of it. The afterwards check is that the old bytes are still on disk. A full disk is a different failure. The process lives on, the write returns an error, and the writer has to notice, report it, and leave the previous file in place. If the child ignores SIGXFSZ, the same file size limit acts like a disk that fills at exactly that byte, whatever the machine load. So I can reuse the mechanism I already have.

I'll generalise the fork helper rather than add a second one. It takes a flag for ignoring the signal and a write callback that returns whether the save says it succeeded. It hands back the raw wait status, and the child exits 1 when the write claims success. Exit 0 is then the only outcome that means "failure reported". A claimed success, a crash or a signal all read as something else. KillInsideWrite becomes a thin wrapper that asserts on the signal. The helper now returns a value, so gtest's ASSERT macros can't go in it. I'll report a failed fork or waitpid with ADD_FAILURE and still return the status.

The Saver contract already returns bool, but SaveStateFiles ignores what StateFiles::SaveAll does and returns true. SaveAll reports trouble to the user, probably through the message box hook, so I'll hold a RecordedMessages around the call and count the save as failed when any message was recorded. That needs app_test_support.h.

The new test has to pick which version goes onto the full disk. A writer that keeps the whole file in its buffer may not touch the disk until the final flush or commit. If the limit were checked against the larger content, some offsets might never reach a write before that flush. So the test saves the new version normally first. Then, for each offset from OffsetsInside over the old (smaller) version's size, it tries to save the old version under the limit. Every one of those limits lies inside what must be written, so some write fails, even if it is the very last flush. The file already on disk is larger than the limit, but it is only read and replaced, never written to.

Three things get checked after each attempt. The child exited normally with status 0, so the failure was reported. The file on disk is byte-for-byte the new version, and if not the message gives its size. The list of files in the folder matches the list taken before the loop, which catches a QSaveFile temporary or other stray file left behind. Comparing the whole entry list is stricter than looking for a particular temporary name. It doesn't depend on how each writer names its scratch file, and I need QDir for it.

A gap at an odd offset would show up as one clear line naming the byte. I'll also update the header comment to describe the ignored-signal mode. Whether every writer really fails cleanly at every offset is exactly what this test exists to find out. If some don't, the writers need fixing, not the test.